Find operations on large recordsets (FindFirst/FindNext and the like) are slower than they need to be. Every call builds a per-record match table the size of the whole set and then scans it, even when nothing matches. A year's data file also suffers from the database's small default page cache, so repeated queries keep rereading pages from disk. Finds on big sets should cost little more than the query and the scan up to the first hit. A no-match result should return quickly. A year file's working set should stay in memory between queries.

Right now `MatchFlags` allocates a `std::vector<char>` of `Size()` entries, runs the criteria query through the engine, and collects the matching keys into an `unordered_set`. It fills that vector by looking up every key of the set in the hash set. `Find` then walks the flags from `from` in steps of `step` and stops at the first flagged position. So every find pays an O(n) allocation and an O(n) pass over all keys, even when the hit sits next to the cursor or there are no hits at all. On big sets that happen to be driven by repeated FindNext calls, the full pass dominates.

The simpler shape is to return the hit set itself and let `Find` test `r->data->keys[i]` against it as it walks. Then the walk stops at the first match and never touches the rest, and an empty hit set skips the loop entirely. I keep the `hasKeys` check and the early return for an empty set, now returning an empty set instead of an empty vector. The `n <= 500` branch versus the other query form stays as it is. `n` in `Find` now comes from `r->Size()` rather than the vector length, which is the same value. The no-match path still sets `noMatch` and leaves the current record alone. Other callers of `MatchFlags` may exist, so I should search for them and convert them to `Matches`. Presumably they need the per-position flags, which they can rebuild locally.

Separately, in `Configure` I set `PRAGMA cache_size=-32768`, which in SQLite's negative form means about 32 MB of page cache. That should be enough for a year file. The rollback journal setting is unchanged. Tests should pin down four cases: forward and backward finds landing on the nearest match in each direction, `noMatch` being true with the position kept when nothing matches, finds on an empty set, and behaviour on both sides of the 500-record threshold.